The wave-in device tests repeat the same five or six setup steps in nearly every case: install a signal backend, attach the recorder, set the buffer duration, open the default device and start it. The copies have drifted. Some failing opens report the device's last error and others report nothing, so a broken setup is harder to diagnose than it should be. I want each test to state only what makes it different: the signal text, the buffer duration and, where it matters, the format. Every test should still check exactly what it checks today.

Today each test builds its device by hand. It calls SetBackend with Signal(text), attaches the Recorder so its data and event handlers are wired to the device, assigns bufferDuration, and then asserts Open(-1) and Start() separately. Only DeliversEverySampleInOrder streams device.LastError() into the Open assertion. The others just assert true, so when the signal text is rejected or the format is refused, the failure gives no reason. With the base backend's Open now checking the format and naming it in the error, that message is worth showing everywhere.

The Recorder already owns Attach, so it is the natural home for the rest of the sequence. I'll give it a method that takes the device, the signal text and the buffer duration, installs the backend, attaches itself, sets the duration, and returns Open(-1) && Start(). Combining the two calls means a failed Open short-circuits and Start is never attempted, which is the same outcome as the current pair of ASSERT_TRUEs aborting after the first. I lose the distinction between Open failing and Start failing. LastError should still say which step went wrong, so every call site except the one in NoCallbackOnceCloseHasBegun will stream it. I could use a test fixture instead, but several tests need their own Recorder settings, such as stopAfter, and the one test that loops needs a fresh device per round inside nested scopes. A plain helper on the struct they already use fits better.

The helper does not take a format. It opens in whatever format the device currently holds. DeliversEverySampleInOrder calls SetFormat(44100, 2, 16), and today it does that after SetBackend and Attach. It will now do it before both. I need to check that SetBackend does not reset the stored format, because if it did, the test would silently run in the default format and the sample comparison would mean something different. The helper's comment should say plainly that it uses the current format, so nobody expects Run to set one.

OpenOnAnOpenDeviceClosesItFirst only uses the helper for its first open. After that it still calls SetFormat(48000, 1, 16) and Open(5) by hand, because the point of the test is the second Open on a device that is already open. NoCallbackOnceCloseHasBegun calls the helper with a 10 ms buffer inside its loop. I'll leave that assertion without the LastError stream, since its repeated rounds mainly exercise the close path.

Nothing outside the test file needs changing for this. The assertions after setup stay as they are: the buffer sizes 17640, 17640 and 8820 for the 250 ms tone, the handler that stops after three buffers, Stop() returning 1 for the part buffer that is dropped in realtime mode, and so on.

What the tests must still pin down is unchanged behaviour, now reached through the shared setup. Each test should pass exactly as before. A deliberately bad signal text should make the setup assertion fail with a readable reason instead of a bare false. If the first test's sample comparison still matches the generator's output at 44100 Hz stereo 16-bit, that also confirms the format set before the helper runs is honoured.